The reader that libdwgtext uses is about to give texts of every kind: tolerances, dimensions and attribute-definition prompts, not only the four classic kinds. The host's protocol of output objects still gives only the classic kinds. The test that checks the two adapters agree on every composed and real drawing, whole and cut at many lengths, would then compare unlike things. It should keep comparing like with like. It should also check that reading with every kind leaves the classic texts unchanged, in the same order, whether the drawing is whole or cut short.

Today this test reads each drawing, whole and cut at `cuts` lengths, twice. `readOnTheHostsProtocol` collects events from the host's output objects. `readWithTheReader` drives a `dwgtext::TextReader`, puts pending reports before each text, and fills a `Reading`. `expectSameReadings` then asserts the two readings are equal. The reader now hands each text with its `TextKind`. A sink takes every kind unless it is told to keep only the classic four, while the host's protocol gives the classic ones only. Once a drawing holds a tolerance, a dimension or an attribute definition with a prompt, the reader's reading would carry extra texts and the equality would fail for no real fault.

The smallest faithful fix is to call `reader.keepClassicKinds()` in `readWithTheReader`, so the existing comparison stays a test of equal output under equal rules. That alone would stop exercising the every-kind path on these drawings. So I add a second reading, `classicTextsOfEveryKind`. It reads with every kind, keeps the texts whose kind passes `isClassicKind`, and renders each with the same `textEvent` used for events. I compare it against only the `"text "` events of the host's reading, picked out by a small `textsOf` helper.

Comparing only texts is deliberate. Reports and the end flag come from the same walk in both modes, and the first assertion already pins them down. Where the reports sit among the texts could differ once more texts are handed out, so I don't compare them. The new assertion runs at every cut length as well as whole. That matters because a cut can land inside a non-classic object, and the classic texts before and after it must not shift or drop. The failure message names the drawing, the length, and "with every kind", so it is clear which of the two checks broke. I need `<algorithm>` and `<iterator>` for `copy_if` and `back_inserter`.